A line's tokens are looked up in two different ways today. The document keeps its own per-line table over the index's tokens, and the program index answers the same question with a binary search. They should come from one place, with the same constant-time answer for every caller of the index.

Right now Document::SetText builds lineTokens, one entry more than lines.size(), holding the offset into index.Tokens() of each line's first token, and TokensOn slices the token vector with it. Meanwhile ProgramIndex::TokensOnLine does an equal_range over m_facts.tokens by line. The constructor also scans every token linearly to find the END token on the programme section's end line, even though FindOnLine exists. I plan to move the table into ProgramIndex, built once in the constructor before the END search so the search can use FindOnLine. Document then drops its vector and delegates TokensOn to TokensOnLine.

The index doesn't know the document's line count, so it sizes the table from tokens.back().line + 1, plus one. An empty token list gives a single zero entry. Any negative line, or a line past the last line with tokens, returns an empty span. Document still rejects lines outside lines.size() first. Tests should check lines with no tokens between lines that have them, trailing empty lines, line 0, negative lines, an empty document, and that the program END line is still found.